Grid columns are tied too tightly to the DB table view. A column reaches straight into the view's private members through a friend declaration to report changes, resolve its field, move, re-sort and check whether editing is allowed. It also scans the view's column list itself to find its own index. The column should depend only on a small set of requests it makes of whatever owns it. That would let the view drop the friendship and keep its internals private, without changing how columns behave.

Today TcxGridDBTableView declares TcxGridColumn a friend. The column holds a QPointer<TcxGridDBTableView>, and through it calls ColumnChanged, ResolveColumn, MoveColumn and ColumnSortChanged. It reads OptionsData().Editing in CanEdit, and it loops over ColumnCount/Columns(i) in Index(). That makes the column source depend on the whole view header and its private API. I want a narrow owner interface in its own header. The view inherits it privately, so only the column sees these hooks, and the friend line goes away. The interface returns the view (ColumnView) and the QObject parent (ColumnParent). It forwards change, resolve, move and sort notifications, answers ColumnIndex, and reports ColumnsEditable from m_optionsData.Editing. A private base keeps these off the view's public surface. I keep GridView() returning the concrete view so existing callers don't change.

Ownership safety needs care. The old QPointer cleared itself when the view died. Now I hold a raw owner pointer and raw view pointer, and guard both with a QPointer<QObject> on ColumnParent(). Owner() and GridView() return nullptr once that is gone. The view needs a new ColumnIndex using std::find over m_columns, returning -1 when the column is absent. CreateColumn probably needs a look to pass the view as the owner. Tests should pin down that Index and CanEdit give the same results as before, that a column outliving its view returns -1 and nullptr, and that moving and sorting still reach the view.